Whether prefetching is on is checked for every response without taking the section's mutex, by reading the configuration field directly. A load or a web-form action writes that same field with plain stores while it holds the mutex, so this unlocked read races with those writes. The flag should be read without the mutex in a well-defined way. Switching prefetching on or off while the daemon runs has to take effect on the next response, whether the change comes from a reload, a refused reload, or the web form. A test should cover each of these paths.

Right now `setup_callbacks` starts with `__atomic_load_n(enabled, __ATOMIC_RELAXED)` on the field pointer itself, before it takes the mutex. This check is there so the many non-page responses never queue for the mutex. The trouble is that the writer does not cooperate. A load or a web action stores into the field with ordinary writes under the mutex, so an atomic load on one side only does not make the access well-defined. The cache section has the same pattern for `enabled`, `icp_port` and `icp_timeout`.

I could try to make every writer use atomic stores. Those writes go through the generic field machinery, though, and changing that to suit two sections reaches too far. A simpler fix is to give the section its own `std::atomic<int>` copy. The constructor initialises it from the field, and `update()` refreshes it with a relaxed store, since a load or a web action calls `update()` after writing the fields. The unlocked reader then reads only the copy. Relaxed ordering is enough here: the check is only a hint, and the real decisions happen under the mutex. The header comments on locking need to describe this exception. The cache section gets the same treatment in its own files, and `icpport_get`/`icptimeout_get` switch to reading its copies.

The risk with a copy is that it goes stale. If some change path writes the field but never reaches `update()`, prefetching stays in whatever state it was last copied in. The refused load is the subtle case. Whatever a refused load leaves in the field has to show up in the flag the next response reads, so I have to check that the copy and the field cannot drift apart on that path.

So the test should go through each change route (load, refused load, form) in both directions, false to true and true to false. After each change it calls `setup_callbacks` on a page and checks whether an html stream was attached. The expected result is the new value if `change_global` reports the change was taken, and the old value if not. To avoid rebuilding the section element by hand, I am splitting the element building out of `configure_prefetch` into a static helper the test can pass in.